The program's window registry only knows the startup form, the menu, and the comparison form. The grid pages pagl7, pagl8 and pagl9 cannot be opened from their menu commands. Those three pages should be reachable like form1, so users can get to the grid activities.

The registry returned by all() is a static list of entries. Each entry pairs a window name, an optional command name, and a factory built with make<T>(). Today it holds FormAvvio and formMenu, which have no command, and form1, which is bound to Command1. The grid pages exist as classes, but nothing maps them to a command, so the menu probably has no way to create them. I'll include their headers and add one entry per page, binding pagl7 to Command4, pagl9 to Command7 and pagl8 to Command9. The command numbers do not follow the page numbers, so I need to check that pairing against the menu's buttons rather than assume it.

Following the existing table pattern is simpler than special-casing these pages in the menu code. I should confirm that each page class has the constructor make<> expects. I also need to make sure no command name is listed twice. A test should look up each of the three command names and check that it builds a window of the right type.